The key-press test helper builds a synthetic X key event by hand, field by field. Other helpers probably need the same kind of event. Key events sent from tests should be built in one shared place so they stay consistent and the test code stays short.

PressAndHold gives focus to the window with XSetInputFocus. It then zero-fills an XEvent and sets the type to KeyPress, along with the display, the target window, the default root window, CurrentTime and same_screen. It takes the keycode from XKeysymToKeycode and sends the event with XSendEvent under KeyPressMask, then calls XSync. None of this is specific to holding a key. A release helper, or any other test that injects keys, would have to copy the same block and could drift, for example by forgetting the root window or same_screen. I am moving the event setup and the send into xsrv::SendKeyEvent, which takes the event type as a parameter. That way KeyRelease can go through the same code. A local static helper would also work, but the shared xsrv namespace is where other tests can reach it.

The focus call and the XSync stay in PressAndHold. The helper has to keep the current behaviour exactly: propagate set to True, a mask that matches the event type, and a keysym-to-keycode lookup. The existing hold test should still show the key held on the next press. A small test could also check that a KeyRelease sent through the helper reaches the window with the right keycode.